The port map dialog only offers devices that have a name under /dev/serial/by-id. A USB adapter without such a name, a CDC device, or a built-in UART on ttyS can't be picked from the list. The user has to type its path by hand. The list also gives no hint whether a device is free, missing, not permitted or held by another program.

Every real serial device should be offered, with stable names first, and each should show its current condition. That way the user can choose a port that actually works.

Today the dialog fills its device box from ListSerialDevices. That only walks the by-id folder, resolves each link and sorts by name. Anything without a by-id link never shows up. The box text gives the name and the resolved device, but nothing about whether the port is usable. The table has a similar split. It has separate "Exists" and "State" columns, filled by dialog-local helpers that repeat the missing/free/not permitted/in use wording that StateText in the other file already produces.

I want a header-level listing that keeps the by-id entries first and then adds the ttyUSB, ttyACM and ttyS nodes from a configurable dev folder. Each kind is sorted by number, not as text, so ttyS10 comes after ttyS1. A node is skipped when its resolved device is already covered by a by-id name. The ttyS nodes need a filter: the kernel creates many that have no UART behind them, so I only keep those whose sysfs type reads as nonzero. That is why PortMapRoots gains dev and sys/class/tty roots, which the test fixture can point into its fake tree. Holders are gathered in one FindHolders pass over /proc rather than one InspectDevice call per device. I expose the phrase builder as DescribePortState and reuse it in the dialog, so the two "Exists"/"State" columns collapse into one "Condition" column.

Edge cases the test should pin down:
- a bare "ttyUSB" and "ttySX" are rejected;
- ttyS1 and ttyS10, which have no usable type file, are dropped;
- ttyS0, with type 4, is kept;
- nodes already reached through by-id are not listed twice;
- ordering is by-id first, then ttyUSB, ttyACM, ttyS;
- each entry's text carries its condition.